When a row describes a branch stress intensification factor, the details report prints nothing past its node. Other element kinds, such as user SIFs, welds and supports, show their details. Branch SIF rows should print their details the same way, so the report is complete.

PutRowDetailsText switches on the DataType of a row and sends each kind to its own details writer, for example SnubberDetailsText, HangerDetailsText, UserSifDetailsText and WeldDetailsText, then returns true. DataType::BranchSif has no case in that switch, so a branch SIF row never reaches a details writer. Probably it falls through to whatever the default does for a kind that is not handled. The fix that fits the existing pattern is one more case, placed next to UserSif, that calls BranchSifDetailsText and returns true. Handling it in a generic way instead would break the convention that each kind has its own case.

The file also needs to include elements/BranchSifList.h. I still have to confirm that this header declares BranchSifDetailsText, or add the declaration there, and check that its column layout matches the headings in the branch SIF print request. A test should take a model with one branch SIF row and check two things: that PutRowDetailsText returns true for it, and that the expected detail fields appear in the output.